When another program holds a tape drive, the enumeration can no longer read the drive's live identity. The listing then falls back to what sysfs says: a firmware revision that may predate an update, and, on hosts that publish no VPD pages, no live designator at all. The revision and identity of the same drive flip between scans depending on whether it could be opened. A drive's reported revision and identity should stay at what it last answered while it is busy, and change only when the drive answers again.

Today readLiveIdentity opens the node through a ProbeDescriptor, sends a standard INQUIRY and, when the revision field at offset 32 is four printable characters that are not all spaces, overwrites n.revision with it. When sysfs carries neither page 0x83 nor 0x80, it also reads those pages live. Its only result is the open's errno. The caller uses that solely to queue a no-permission hint. If the open fails, the Node keeps whatever readNode took from sysfs. That is exactly the stale revision the comment warns about, and, for devices without VPD pages in sysfs, an empty designator.

So the cause is that nothing survives between enumerations. A drive opened exclusively by a backup job, LTFS or another tool reports its sysfs revision on this scan and its real one on the next, and its designator comes and goes. The designator probably feeds grouping of paths and the unit's identity, so losing it can make a drive look like a different unit. I want the last value the drive itself gave to stand until it answers again.

First I need to know whether the drive actually answered. An errno is not enough, because an open can succeed while the INQUIRY returns nothing usable. I'll make readLiveIdentity return a small LiveRead carrying the open's errno and an answered flag. The flag is set only when a printable, non-blank revision came back. The no-permission check keeps working off openError unchanged.

Then, in the enumeration loop after that check, a rememberLive step runs against a map keyed by the node's canonical sysfs path, n.device. I could instead key by sgN name, but names can move to another device between scans, and the canonical path is the steadier handle. When the drive answered, I store its revision, and its designator only if designatorLive says it came from the live read. Otherwise I put back a stored revision, and a stored designator only when the Node has none of its own, marking it designatorLive so it is treated as the live one. A designator from sysfs is never overridden. A genuine firmware update shows up on the next answered read, because answered always overwrites the stored revision. The map sits beside the other per-process state and is guarded by mutex_, since enumeration may run from more than one caller.

Edge cases: rememberLive also runs for nodes that readLiveIdentity skipped, either not described by VPD or not running. Those simply report answered false. Such a node gets a stored revision back only if it once answered, and an entry that never answered holds nothing to restore. The revision trimming of trailing spaces and NULs happens before storing, so the restored value is already clean.

Separately, I'm renaming PathSpec to DrivePath across SgDevice, SgPlugIn, IdentityCheck and the path building in the plug-in factory. It describes one path of a drive, and the new name says that. Only the name changes.

A test should use a fake System that answers the INQUIRY on one enumeration and then fails the open with EBUSY. The revision and a live-read designator must stay the same on the second snapshot. A later scan that answers with a new revision must show it. Another test should check that a designator from sysfs is never replaced.